The power control's animations on the desktop do not move like the platform's. Each state defines its spring as a response time and a damping fraction, but Qt's SpringAnimation takes different constants, so the button's spring either cannot be driven from the state or settles and overshoots differently from the reference. The breathing pulse also has no sensible count of steps per swing: too few and the disc or halo visibly jumps, too many and frames are spent redrawing what looks the same. Both should match the platform and look smooth.

Right now PowerHeroLook::of carries springResponseSeconds and springDampingFraction per state, and the presenter exposes them as springResponseMs and springDampingFraction. Qt's SpringAnimation does not use those terms. Every 16 ms it adds spring × (target − value) to the velocity, subtracts damping × velocity, and moves the value by velocity × 0.016. I could tune the two constants by eye for each state, but then they drift from the platform and break as soon as a response changes. I would rather derive them. The discrete step has two poles whose product is 1 − damping and whose sum is 2 − damping − spring × h. Setting those poles to exp(s·h) of the continuous spring gives 1 − damping = decay² and spring = (2 − damping − trace)/h. For an underdamped spring the trace is 2·decay·cos of the per-step turn. For damping fraction ≥ 1 it is cosh, so critical and overdamped springs still work. A non-positive response or a negative damping returns zeros rather than NaNs. The presenter then needs springStrength and springDamping properties computed from this.

For breathing, I pick the number of steps per swing so that no step moves the disc edge (radius 111) or the halo edge (114.5) by more than half a pixel, and no step changes the halo's brightest channel by more than one of 255 shades. The halo is the accent at 0.34 of its opacity. The count is clamped to at least 1. It goes on PowerHeroLook and the presenter exposes it.

Tests should pin the step counts per state, with busy and not busy giving the same count. They should also check the Qt steps against the analytic underdamped step response over 120 steps, staying within 0.08 and ending within 1e-3 of 1.